The keyset cursor is only exercised with INTEGER keys, and its key matching is slow and fragile with anything else. Tables keyed by BIGINT, NUMERIC, DECIMAL, VARCHAR, CHAR or DATE must work the same way. When a rowset is refetched, each row has to be found again by its key, with deleted rows reported as deleted and changed rows showing their new values. A positioned update through SQLSetPos has to change exactly the row it addresses. Rowsets of several keys should be read in one statement, and each key should be matched to its row without needless copying.

Today scs_p_RefetchKeys matches each stored key against the refetched rows in a helper, SameValue. For every cell pair it copies both values out with ColBufSetGetValue into 4096-byte strings, quadrupling them until both fit, and then compares the bytes. It does this for every key column of every candidate row, and the candidate search starts at row 0 for every key. So a rowset of N keys costs about N² full value copies. For one key column, KS_KeyWhere builds the refetch predicate as a chain like "( id = ? OR id = ? )". That works, but it is clumsy, and the data source has to match every marker separately against its own column.

Going through GetValue is the wrong layer for this comparison. The colbuf layer already knows how to compare two cells by nullness and by logical extent, inside ColBufSetCompareRows. That function insists on SameSetLayout, though, and the key set and the fetched set are laid out apart: the key columns sit behind the userCols user columns and may have other kinds or widths. I will lift the per-cell rule out into a shared SameCell. NULL equals only NULL, extents must have equal size, zero size is equal, and a long value whose buffer was handed away equals only another such value; otherwise the bytes are compared with memcmp. CompareRows then loops over SameCell, and a new ColBufSetSameValue compares one cell of one set with one cell of another. It returns false for null sets, unusable sets, or rows or columns out of range, rather than an error code, because callers only need a yes or no. SameValue becomes SameKey, which walks the k key columns through ColBufSetSameValue.

In the search, rows mostly come back in key order. I will start each key's scan just after the row the previous key took, wrapping modulo rowCount. I keep the used/again logic, so duplicate keys still each take a row of their own and fall back to a used row only when no unused one matches. The common case then becomes close to linear.

For a single key column, KS_KeyWhere will emit "( k IN ( ?, ?, ? ) )" for several rows and keep "( k = ? )" for one row. Composite keys keep the AND/OR form. The expected SQL in the unit table changes to match. How KeyTypes binds the markers for DECIMAL, CHAR or DATE still needs a look, because the values must reach the source as something it compares against its own column type.

The edge cases are NULL against non-NULL and NULL against NULL, cells of different declared widths holding the same value, handed-away long buffers, and indices past either set. I will also keep SameCell's behaviour identical for CompareRows, so the existing compare tests still pass. I will add a check that the single-cell result agrees with the row result in the parameterized case.

For tests, unit tests should cover ColBufSetSameValue across sets whose columns are of mixed kinds and widths, the out-of-range and null-set refusals, and the IN form of KS_KeyWhere. The end-to-end test loops over BIGINT, NUMERIC(12,0), DECIMAL(9,2), VARCHAR(10), CHAR(6) and DATE keys in a hidden primary key column k, and it should run under SQL_CONCUR_LOCK. Another connection deletes the row with id 3 and renames the row with id 4. The first rowset must then report row 3 deleted, show "changed" for row 4 and keep ids 2 and 5. A SQLSetPos update of row 2 with id ignored must report a row count of 1. Then a fresh query must find exactly one row carrying the new name, and that row's id must be 2.